The reference string sounds always play at their recorded pitch, which assumes A4 = 440 Hz. A user tuned to a different reference pitch, say 442 Hz, hears reference notes that don't match their tuning. The sounds should follow the chosen reference pitch.

In this file, StringSoundPlayer is the abstract interface the string code uses, with play(path, volume) and a finished signal. A templated adapter forwards play to a concrete player. Nothing in the interface can change pitch. The SoundPlayer being worked on elsewhere resamples decoded sounds by a ratio (a4 / 440), so callers holding only a StringSoundPlayer need a way to reach that. I am adding a virtual on the interface with a default that does nothing rather than making it pure. That way a player that cannot shift pitch, such as a test fake, stays valid and simply plays as recorded. The adapter forwards the call to its wrapped player.

The lazy player also needs care. It keeps the ratio until the shared SoundPlayer opens, then hands it over. Range checks (0.5..2) and cache invalidation belong to SoundPlayer, not here. Tests should pin down several things: the played frequency moves by the ratio within a fraction of a cent, the duration scales by 1/ratio, a ratio of 1 plays the file's own samples, and an out-of-range ratio is refused.